The test helper that describes one volume file is called a "spec", and every test that builds a volume declares a variable `spec` of that type. The word reads like a test-case specification or expected result, not the byte arrangement of a file: the stub prefix, header fields, message, data and trailer. That makes the volume tests harder to read beside the case tables they sit next to. Please rename the helper type and its usual variable so they clearly describe a volume's layout, with no change to the bytes any test produces, and update all the suites that use it.

Today the helper header defines `VolumeSpec` with the prefix, `number`, `count`, `stamp`, message and data. `make_volume` writes the prefix, a zero word, number and count, the stamp, the message and data, then their two sizes and a zero word, and `seal_volume` fills in the CRC. `make_set` builds one of these per share: the stub prefix and message go only on the first volume, and the data is sliced by offset. Nothing is broken here. The problem is the name. Tests fill in a `spec` and then compare against a separate `Case` table, so "spec" blurs the line between the file being built and the result the test expects.

I will rename the type to `VolumeLayout`, and the parameter and locals to `layout`, in `make_volume`, `make_set` and every test that builds a volume. I could rename only the type and keep `spec` as the variable name. But then the same two-word mismatch would stay at every use site, which is the part people actually read. A wider rework of the helper, such as a builder, would change far more than the naming problem calls for. The field names, their defaults, and the byte order written by `make_volume` stay exactly as they are.

The rename touches the volume validation tests and the volume set open tests, and probably anything else that includes this header, so I need to search the whole project for `VolumeSpec`. One place needs care. In `CrcPassAcrossChunkBoundaries` the loop already binds a `ChunkLayout` named `layout`. A new local with the same name in the loop body would clash with it, and expressions like `filled(layout.prefix, 11)` would stop meaning what they say. That test needs a look so its local gets a distinct name.

No behaviour should change, so the existing suites are the check. They must compile, and every case must pass with the same volume bytes as before. The chunk-boundary test in particular should still read its sizes from the `ChunkLayout` entries.